The map check's results are only visible when its pane is open. The status bar of the map editor should always show how many errors and warnings the map currently has, for example "2 Fehler, 5 Warnungen". Clicking that count should open the map check pane, so problems are noticed without running the check by hand.

The status bar header declares three labels: the mouse position, the object count and the last written script. It has no place for the map check and emits no signals. I add a flat push button that sits as a permanent widget on the right. A plain label won't do because it can't be clicked. It gets a tooltip and stays hidden until a count is given. Its clicked signal is forwarded as problemCountClicked. showProblemCount takes finished text, and an empty string hides the button. That keeps the wording in the checker's problemCountText, which handles the singular "Warnung".

The main window header needs a matching showProblemCount and problemCountClicked. Whoever owns the window probably reruns checkMap after edits. checkMap can now take a MapToCheck snapshot, which probably helps with that. The click then opens the check pane. A test should pin down three things: the button is hidden at first, it shows the given text, and it hides again on empty text. It should also check that a click emits the signal, and that problemCountText gives "0 Fehler, 1 Warnung" for a single warning.